In Repository, contain, inherit and refer each carry the same try/catch block. It runs a store add, returns true on success, returns false when the store reports a duplicate relation, and rethrows anything else. Three copies of this rule will drift apart as soon as one is edited. I want the "already stored means false, nothing changed" behaviour kept exactly as it is today but defined in one place, so every relation add treats duplicates the same way.

Right now contain, inherit and refer each wrap one store call (add_to_bucket, add_inheritance, add_reference) in an identical try block. They catch IRStore::Exception, ask is_duplicate whether the code is 1, return false if so, and rethrow otherwise. The only difference between the three is the call itself. So I'll move the whole try/catch into a small helper in the anonymous namespace that takes the call as a callable and returns the bool. Each method then reduces to passing a lambda. That also absorbs is_duplicate, which has no other purpose I can see, though I still need to check that nothing else in the file calls it before I drop it. A template parameter keeps this cheap and avoids a std::function. A comment on the helper will state the contract: false means the relation already existed and nothing changed.

The lambda captures by reference. That is fine because it runs synchronously inside the helper. The handle(...) lookups now happen inside the try, which is also where they were before, so a failure there still surfaces the same way. The exception handling must stay identical: code 1 gives false, any other IRStore::Exception propagates unchanged, and other exception types pass through untouched. Tests should pin this down for all three methods. A first add returns true, a repeated add returns false, and a non-duplicate store error still reaches the caller.